An archive whose records contradict each other or the file opens as if it could be edited. Add, comment editing and the rest stay enabled, and the engine refuses only once the user has typed a change. Such an archive should open read-only, with a one-time note explaining why.

At the moment the window's idea of read-only is just `archive_.isReadOnly()`. The title, `updateCommandStates`, `writableArchiveOpen`, `editComment` and `editExe` all ask it, so they only reflect whether the file can be written. A zip that `openZipFile` accepts but whose directory disagrees with its end record looks fully writable. The engine's refusal comes late, after the user has chosen files or written a comment. The recovered case already warns with a message box, but it has no state of its own in the window.

I will have the engine report `refusesChanges()`. In the window I will keep a note string that records why the archive is read-only, set through one helper that also shows the message box, and used for both the recovered case and the damaged case. A `shownReadOnly()` check combines that note with `isReadOnly()`. It replaces every `isReadOnly` call in the window, and it also stops pending files from being added after the open. I considered asking the engine at every use instead. I prefer recording the reason once at open, because the note then survives and the message shows only once.

Repair and convert-to-exe write a new file, so the note must be cleared there. I still need to check that closing clears it too.

A test should build a zip whose end record counts one entry fewer than its directory holds. It should check that exactly one note appears, that the title reads " - Read Only ", that Add is disabled, and that the comment dialog opens without a Cancel button.